Every run of the program measures the tone ramp for the chosen font from scratch. It renders and measures each candidate glyph, and that work is only kept in memory for the length of the run. For a command-line conversion of plain text art, this measurement is a noticeable part of startup. It also forces the run to build a GUI application object only to get the ramp. The goal is for a later run to reuse a ramp that an earlier run measured, as long as that result is still valid, so that simple text conversions start quickly.

Today `toneRamp` keeps a function-local static mutex and hash keyed by the font key, a unit separator, the extra candidates and a D/L background letter. On a miss it calls `pickToneRamp` on `measureGlyphInkAcrossRenderings` and fills in `family` and `printFamily` from `QRawFont`. All of that lives only in this process, so every run pays the measurement again. Because it goes through Qt's font rendering, it needs a `QGuiApplication`.

I'll split out a plain `measureToneRamp` that does exactly that measurement plus the family names and does no caching. The on-disk cache code, which I'm putting in `art/rampcache.h`, can call it when no usable record exists. `toneRamp` then keeps its in-memory layer but asks `cachedOrMeasuredToneRamp` with `toneRampCacheFolder()` on a miss. The in-memory hash has to stay, because callers hold a `const ToneRamp &` and I return a reference into a `shared_ptr` kept in the map.

I also want a way to fill that memory before any GUI application exists. The CLI can then decide, while parsing arguments, whether it needs Qt's font machinery at all. For that, the static mutex and hash become a `RampMemory` struct behind a function-local static, with a shared `memoryKey` helper. That way `toneRamp` and a new `preloadToneRamp` agree on keys exactly. A key mismatch here would silently defeat the preload. `preloadToneRamp` only consults `cachedToneRamp` and never measures. It returns false when there is no valid record, so `toneRamp` measures later as before. It returns true if the key is already in memory.

Both paths take the lock for their whole body, as the old code did, so a concurrent measure and preload can't both insert.

Elsewhere, the header comment needs updating and `ToneRamp` gains a defaulted `operator==` so a round-tripped ramp can be compared. The CLI gets a `rampsFromCache` gate, and `prepare` skips font setup without a GUI application. Both still need a look to check they don't skip setup that other output needs.

Tests should pin down several things:
- A ramp written and read back compares equal to a fresh `measureToneRamp`.
- `preloadToneRamp` returns false with an empty folder.
- After a successful preload, `toneRamp` returns that ramp without measuring.
- The same key from both paths hits the same entry.

The benchmarks should compare the folder read against fresh measurement.